Today an interrupted update decides whether it committed by comparing the uninstall manifest's file identity (volume and index) with the one noted in its journal. That can change without the manifest changing, for example after a renumbered disk or a restored backup. Recovery should decide from the manifest's content, so that the answer still holds after any reboot.

Commit currently writes the header and entries to the reservation, flushes, closes and moves it over the manifest, all in one call. Recovery asks whether the manifest at that path has an identity other than the one the journal stored. I want the journal to hold the SHA-256 of the new manifest instead, appended as a mark just before the replace. So Commit has to split. Prepare writes, flushes and closes the file and hashes the same bytes it writes, header then entries. Content exposes that digest. Replace does the move. Commit stays as Prepare followed by Replace for callers that need no journal.

The edge cases come from the two flags. A second Prepare, or a Replace without a successful Prepare, fails with ERROR_INVALID_HANDLE. RollBack clears m_bPrepared. A failure in Finish after a good write counts as a failed Prepare and rolls back. If the mark cannot be written, the caller abandons. The run's code also changes: it flushes the run folders, then marks, then replaces. It treats an unreadable manifest as an unknown state and leaves the journal for the next run. Tests should check that Content equals the hash of the written file, cover the guards against wrong call order, and check that an abandon after Prepare leaves the old manifest in place.